The fuzz targets and exchange tests have grown wordy: header comments run over several lines, includes are out of order, unused headers linger, and small resets and checks are spread over more lines than they need. Tidy the fuzz target for device replies, received blocks and serial-server bytes so it reads briefly, without changing what it exercises.

This fuzz target feeds arbitrary bytes to the identification reply parser, the reception parser and the telnet serial-server code. Its opening comment takes two lines to say that, and the one on ReceptionTables takes two more to explain that the tables are made once and emptied per input because remaking them was slow. I can say both in one line each. The scripted_prompt include sits ahead of the link headers, so it goes in alphabetical place after them. The sstream include looks unused here, but I still need to confirm that nothing in the rest of the file uses a stringstream before I drop it.

In ReceptionTables, NAdvCams and the two encoder shifts are reset on separate lines. A single chained assignment to 0 does the same work, as long as the three members are assignable from each other's type, which I should check. RotDir2 and RotDir3 keep their own line. Otherwise nothing changes: the tables are still resized only when the cam or size count differs, and are still cleared for every input. The sibling cam-file and CSV fuzz targets get the same tidying so they stay alike. To test this, the fuzzers must still build and run their corpora with the same behaviour.